The line-by-line text reader that all of our importers and converters use lives in the importers layer. Base-level and converter code, such as the hourly CSV converter, therefore has to reach into importers just to read a text file. We want the reader and its text-field helpers to sit with the other base utilities. Every caller should depend on base, and file reading, conversion results and progress reporting should all stay as they are today.

This file converts Vector ".dat"/".sen" pairs. It opens both files with RawTextReader from importers/raw_text.h, in PrepareVectorConversion and again in convert(), and it keeps a RawTextReader* sen_ so that ensemble lines from ".sen" can be pulled while ".dat" is read. The other readers do the same: the probe-check reader, header line reading, the tran table, the year table, DL2, ALEC and the comma importer. So one general line reader is tied to one layer, and converter code picks up an importers dependency it has no reason for. I'm moving the reader into base/line_reader.h as LineReader, and the trimming and field helpers such as TrimView probably go to base/text_fields.h. Every caller then includes those two headers directly. I'd rather not leave raw_text.h behind as a forwarding alias, because that keeps the old layering alive and lets new code keep reaching into importers.

The rename also touches the interface. consumed() becomes offset(), so the comma importer's percent.update calls have to follow. fileSize() and next() keep their meaning, and ReadHeaderLines still compares fileSize() against kMaxHeaderBytes. In this file, only the includes, the four local readers and the sen_ member type change; the burst logic is untouched. ALEC's ValueToCount also leaves its file in this pass, and I still need to check where it ends up. Tests should pin down that Vector, DL2, ALEC and comma conversions give identical output. Line splitting should also be checked at a final line with no newline, and progress offsets should still reach the file size.